Counted put statements do not stop on Ctrl-C in the same way everywhere. The image, raw-image, binary and wave puts in this file check for a cancel before each step. The 3D mesh put checks inside its own per-file routine. The font put's image loop does not check at all. Each place also packs the twelve parameter bytes of a record by hand, with its own copy of the 16-bit word packing. A cancel during any long count should stop within one record and be reported the way the interpreter reports it between statements. The parameter packing should be written once and shared.

In this file, a local `repeat` template wraps `rpRepeat`. Before each step it asks `rpBreakRequested()` and, on a cancel, reports `ERR_UNKNOWN` with an empty text and returns 0. Every counted image, raw, binary and wave put goes through it. The mesh put has its own copy of that check at the top of `rpPut3dx`, and that copy calls `rpPump()` first, which `repeat` never does. The font put walks its images in a plain for loop with no check. So the same Ctrl-C behaves three ways depending on the statement, and the status line only redraws inside the mesh path.

The cause is that the cancel check lives with each caller instead of in the one loop they all share. I want `rpRepeat` in the shared header to ask a new `rpCancelled()` before every step. That function pumps the status line, sees the break request and reports it as the interpreter does. Once that is in place, the local `repeat` wrapper is redundant, so I drop it and call `rpRepeat` directly. The mesh check also becomes redundant and goes. The font image loop becomes an `rpRepeat` call whose step stores each offset and returns 1, and `rpPutFnt` returns 0 if that call gives 0. I considered keeping a cancel-aware wrapper next to `rpRepeat` and leaving plain `rpRepeat` alone. But every counted statement should be cancellable, and the flush on failure is already there, so one loop is simpler.

The parameter packing has the same shape of problem. This file has `ImageParams`, and the wave and font code build byte arrays and read them back with `getI32`. The mesh code shifts bits by hand. The table code already has a builder, `rptab::Params`, with u8, u16, word, i32 and get. I move that builder into the shared header as `RpParams`, with its bytes private, and include `platform/bytes.h` there. Images become a small `imageParams` function that sets words 0, 1, 4 and 5. The wave put sets word 0 to the form. Fonts set words 0 to 3. The mesh put sets u16 at bytes 1 and 3, which matches its comment. The table code switches to `RpParams`.

Edge cases. `get()` returns a pointer into the object, so the object has to outlive the `rpPutRecord` call. The temporaries here last to the end of the full expression, and the named locals are fine too. The casts still truncate the same way as before: width and height cast to `uint32_t` and then stored as 16 bits. The old mesh packing derived bytes 1 and 2 from the vertex count as `nV << 8`. That only matches a u16 at byte 1 when the count fits in 16 bits, so this is worth checking against the layout. A count below 1 still runs no step and gives 1, since the check sits inside the loop. The font loop's `image` counter only advances on success, so the offsets land in the same slots as before.

Elsewhere, the table code's file-scope `g` gets a clearer name. `RP_ERR_NOT_YET` and `rpNotAvailable` can probably go too if nothing uses them anymore, though that still needs a look. Any other caller that adds its own break check around `rpRepeat` should drop it so a cancel is not reported twice.

Tests should pin three things. First, the parameter bytes for each record type come out identical to the old packing for typical values: image, wave, font, palette and mesh. Second, a cancel during a counted put stores the records already put and then stops with the interpreter's report. Third, a font put that is cancelled part-way returns 0 and writes no font record.